Decoding IMA ADPCM audio one block at a time is slow. Each sample depends on the one before it, so the processor spends most of its time waiting on a single chain of dependent steps. Many blocks are usually available at once, and each block's chain is independent of the others, so that wait is mostly wasted. I want a way to decode a whole run of mono or stereo blocks into one buffer, much faster, with output identical to decoding each block alone. The decode-loop benchmark should measure this path.

Today the only entry points are `decodeMonoBlock` and `decodeStereoBlock`, and both handle a single block. The benchmark's `measuredDecodeLoop` walks the data block by block, decodes each into a one-block buffer and keeps a running check value. Inside a block every `next` call needs the predictor and step index left by the call before it. The loop therefore runs at the latency of one dependent chain, or two in stereo, and the core has spare width that goes unused.

Blocks are independent because each header resets the predictor and step index. So I can run several blocks' chains in the same loop and let the CPU overlap them. In mono, `decodeMonoQuad` takes four blocks that sit `stride` bytes apart and interleaves their nibbles byte by byte. In stereo, `decodeStereoPair` takes two blocks, which gives four chains (left and right of each), and walks the 8-byte channel groups with `stepFour`. Threads would cost far more than a block is worth. SIMD across blocks would have to handle the clamping and table lookups lane by lane. Plain interleaving of scalar chains keeps the existing `Channel`/`next` arithmetic, so the results match bit for bit.

The public function, `decodeBlocks`, takes the layout, the channel count, a run of blocks and an output buffer. Each block fills (codesPerChannel + 1) × channels samples, interleaved. The first frame of each block is the header predictor, read directly with `io::getI16`. It then hands groups of four mono blocks or pairs of stereo blocks to the helpers. Any blocks left over go through the existing single-block functions. It returns blockCount × (codesPerChannel + 1), or 0 when channels is not 1 or 2 or the layout's blockBytes is 0.

The edge cases are in the tails. In mono an odd code count leaves one low nibble per block after the pair loop. In stereo a count that is not a multiple of 8 leaves a partial group, which I finish with `decodeGroup` at output stride 2. Block counts that are not a multiple of four in mono, or two in stereo, fall through to the one-at-a-time loop. None of these paths may write past the last block's frames. Header step indices above 88 and the predictor clamps must behave exactly as in `loadBlockHeader` and `decodeNibble`. Since I reuse those pieces unchanged, that should hold.

The benchmark should size its buffer for every block and call the new function once per round. A sample read from the middle of that buffer then keeps the work from being optimised away. In the WAV reader, the IMA block path can drop its generic per-nibble loop for mono and stereo and use the single-block functions. It can also append the samples to `pending_` in one `memcpy` instead of calling `putS16` per sample. Whether the reader should call the multi-block function when it has many blocks buffered still needs a look. The sndfile comparison test should use enough blocks to cross several of the reader's reads and end in a short block.

The unit test should build a reference that walks each block code by code through `decodeNibble`. It should compare that against the new function for one and two channels and several block sizes, including an odd one such as 1001. Block counts from 1 to 9 cover both full groups and leftovers. The input should be random bytes, with a stretch of 0x88 so the step index also sits at 0. A few sentinel values past the expected output must stay untouched, and the return value must equal blocks × (codesPerChannel + 1).